The plot window has no way to keep a chart. Users should be able to save the drawn picture to a file, choosing PNG, SVG or PDF. A name typed without an extension should take the extension of the chosen type. Tests must be able to drive this without a real dialog.

Today the Dialogs interface covers message boxes, text input and opening a file. Nothing asks the user where to save, so the new plot picture's "save as" action has nothing to call. I am adding a pure virtual saveFile to Dialogs. It takes a parent, a title, a list of name filters such as "PNG image (*.png)" and a default name, and it returns an optional path that is empty on cancel. Putting it on Dialogs, rather than building a QFileDialog inside the widget, lets FakeDialogs script the answers and record what was shown. Because the parameter is a QStringList, this header has to include QStringList.

Every implementer has to override it. In QtDialogs, the extension is taken from the selected filter: the text after the "*" up to a space or ")". This happens only when the chosen name has no suffix. FakeDialogs keeps a queue of answers in which an empty string means cancel, and it logs each dialog it shows. Tests should pin down the filters and default name passed in, the cancel path, and the format being decided by the returned path.